Each benchmark builds its own copy of the big test archive: the twenty-view sets, the single models, the vertex counts, and the one-in-ten uncompressed entries. The loops are nearly identical but slightly different, so they can drift apart. The benchmarks should share one description of that archive. Each should only be able to set the few things it varies, so that results stay comparable across benchmarks.

Right now this file's ArchivePath builds the archive inline. It makes a DbpfBuilder and reserves kSets * 20 + kSingles + 1 entries. For each set and each of 20 views it adds a RealisticS3D named after the set and zoom, with kVertices plus n % 97 vertices and every tenth entry left raw. Then it adds kSingles single models under group 0x2000 and a directory. The edit benchmarks repeat the same loop. One of them also patches the material of each model, and those benchmarks also count the average vertices per entry. They each define their own counting operator new as well. I am putting the archive shape and the allocation counter into one shared support header and its source, so every benchmark calls the same builder.

The shape keeps sets, singles, vertices, and an optional adjust hook. The hook lets the material benchmark keep its nontransparent settings without forking the loop. Passing an optional pointer for the average vertex count covers the edit benchmarks. This file only needs sets, singles, and vertices, and it writes the returned builder to disk as before. It no longer needs the s3d_builder include. The shared builder must give the same names, groups, instances, compression pattern, and entry order as this loop, or the timings shift. A quick test should check that the shared builder reproduces the entry count of kSets * 20 plus kSingles plus the directory, and its instance IDs.